The app already keeps its data and settings folders readable by the user alone, and its files at 0600. The picture cache is left out. Remote images go through a disk cache that makes its own subfolders at 0755 and writes its entries at 0644, so anyone on the machine can read which pictures the user loaded, and maybe the pictures themselves. Every folder and file under the cache location, at any depth, should end up owner-only after launch, the same as the other private storage. The existing permissions test should pin this down.

The test in PrivateStorageModes loosens the settings and database folders and files to 0755 and 0644 before launch. It then checks that they come back as 0600 files inside owner-only folders. It never looks under the cache location. The tightening code probably only handles the top level of the folders it knows about, and the disk cache behind RemoteImage::network() builds nested directories itself. Those nested entries keep the default modes. In PrivateFiles I am adding a recursive tightenTree next to tightenFilesIn. It walks every entry, hidden and system ones included, skips symlinks, and sets kFolderMode on directories and kFileMode on files. I still need to confirm where start-up calls it on the cache location, and that this happens after the cache has opened its directory.

In the test, the setup has to leave a real cache entry on disk in the cache's own layout. Writing stray files by hand would not do that. So I take the QNetworkDiskCache from RemoteImage::network()->cache() and fail the test if it is not one. I prepare metadata for a picture URL with saveToDisk set, write a small body and insert it. That gives nested folders at whatever mode the cache picks, with a file inside. After launch, a QDirIterator walks the cache location recursively, including hidden entries. It expects 0700 for every directory and 0600 for every file.

One edge case is the parameter where nothing is left from before. Then the cache may be empty, and the walk would pass without checking anything. So I count the files I visit and require at least one only when leftFromBefore is set, and at least zero otherwise. That way the leftover case cannot pass by finding an empty tree. The new includes are RemoteImage.h, QNetworkAccessManager and QNetworkDiskCache.